Our Data Matrix reader only knows the 30 ECC 200 sizes, so the rectangular extension sizes (DMRE, ISO/IEC 21471, 48x8 up to 64x26) never decode. That fails for users whose encoders emit them.

Separately, some reads happen outside the normal passes, on a grid that was only guessed. Those need a way to accept a symbol only when Reed-Solomon spent little of its correction budget, and a way to learn what a read cost.

The existing decodeEcc200 must keep accepting exactly what it accepts today.

Today findEcc200Symbol searches only ECC200_SYMBOLS, the 30 sizes. decodeEcc200 returns false for any other columns x rows. correctEcc200Codewords knows only pass or fail: the count that correctReedSolomonBlock returns for each block is checked for a negative value and then dropped. Nothing can tell a clean read from one that used all of a block's correction capacity. For a guessed grid, that difference is what separates a true decode from a wrong guess that Reed-Solomon happened to "mend".

I add the 18 DMRE sizes as a second table, reached through ecc200DmreSymbolAt and findEcc200SymbolIn(columns, rows, allowDmre). That function tries the 30 sizes first and looks at the extension sizes only when the caller asks.

I keep findEcc200Symbol and ECC200_SYMBOL_COUNT unchanged rather than folding DMRE into the main table. Folding them in would quietly widen decodeEcc200 and anything else that iterates ECC200_SYMBOLS. On a wrong size guess, extra accepted sizes mean extra chances of a false read. So DMRE stays opt-in through Ecc200ReadLimits::allowDmre.

correctEcc200Codewords gains an optional correctionsPerBlock out-parameter. It defaults to nullptr, so existing callers are untouched. When given, it is sized to blockCount and filled with each block's correction count.

decodeEcc200WithLimits builds on that. The limits carry maxCorrectionShare, and a block passes when corrections <= share * floor(eccLength / 2). An Ecc200ReadReport returns the symbol, the most corrections in one block and the largest share spent. With default limits (no DMRE, share 1.0) it has to accept exactly what decodeEcc200 accepts. A share of 1.0 never rejects a block that Reed-Solomon could correct, so that holds as long as the RS corrector never reports more than floor(eccLength / 2) fixes; I'll confirm that in correctReedSolomonBlock.

Placement needs two adjustments. ecc200CodewordModules caches placements in an array sized ECC200_SYMBOL_COUNT, so it must cover both tables, or DMRE symbols would get the empty list. The placement walk also needs a wrap: for the DMRE sizes with 24 mapping rows and 36 or 44 columns, the row can step past the bottom, which never happens for the 30 sizes. Adding `if (row >= nrow) row -= nrow` is a no-op for the existing sizes, so their placements stay the same.

Each DMRE entry has a single block, so the table's data and ecc counts come straight from ISO/IEC 21471 Table 7. The test-side capacity table needs matching DMRE rows.

Tests should pin down these points:
- Each of the 18 DMRE sizes round-trips through placement and decoding when allowDmre is set.
- The same matrices are rejected by decodeEcc200 and by the limited decoder with default limits.
- The 40x26 and 48x26 sizes hit the wrap path and still place every codeword module exactly once.
- Injected errors produce the expected mostCorrections and mostCorrectionShare.
- Lowering maxCorrectionShare below the spent share turns a successful read into a rejection.
- For the 30 sizes, default limits agree with decodeEcc200 on both clean and damaged matrices.